The HTTP server class reads its handler-registration wait straight from the global service limits, so that wait cannot be set per server. Each server should take the wait from whoever builds it, with the limits owner staying the single source. This lets tests and callers choose it.

Today CivetServer includes the limits header and, in onBeginRequest, waits on opened_ for up to kServiceLimits.handlerRegistrationWaitMs when open_ is still false. That ties the class to one global value. I want the wait passed into the constructor and stored as a const registrationWaitMs_, and the limits include dropped from the server source. I am making the callbacks argument required alongside it instead of giving the wait a default. With a default, a caller could quietly fall back to some value the class picks itself, which would just hide the dependency again. The startup code already has a ServiceLimits in hand, so it passes limits.handlerRegistrationWaitMs. In startWebServer, limits moves ahead of failureReason because limits no longer has a default.

That makes this simulator main a caller to update. It builds CivetServer with only engineOptions, so it now passes nullptr for callbacks and kServiceLimits.handlerRegistrationWaitMs. It also needs the limits header. The TLS startup tests now pass kServiceLimits to startWebServer. A test should pin down that a request arriving before addHandler waits no longer than the wait given to the constructor. Other direct constructions of CivetServer, probably in tests, still need a look.